The platform code has two ways to move UTF-16 text between TWideString and wchar_t. Szeroki and Tekst copy unit by unit, while the zero-copy WideChars and FromWideChars sit only in the window header. I want one shared, copy-free conversion that the registry, path and shell-link code use too.

Right now the window header declares WideChars and two FromWideChars overloads. They reinterpret TWideString's char16_t units as wchar_t, which are the same 16-bit units on Windows. Meanwhile the Win32 helper header keeps Szeroki and Tekst, which build a fresh std::wstring or TWideString by copying. So CreateDirectoryW, GetFileAttributesW, RegSetValueExW and the shell-link code all allocate a temporary for every call. I'll delete Szeroki and Tekst and move the WideChars family out of the window header into a place the platform code can include. That's probably the helper header with ZUtf8. Call sites like FromWideChars(ZUtf8(path, false)) hand over a std::wstring, so the moved set probably needs an overload for that as well.

There are a few edge cases. The pointer-only FromWideChars and std::wstring(WideChars(x)) both stop at the first NUL. That's why NarrowPath takes the length instead, so an unpaired surrogate still fails its round-trip check. RegSetValueExW now sizes the data from value.size() + 1, which relies on c_str() ending in a terminator. Tests should cover non-BMP paths, a lone surrogate that makes NarrowPath return false, and that a value written to the registry reads back intact.